The wall engine trusts everything it is handed. A non-numeric or absurd sample rate, control values far outside the parameter ranges, or an input sample that is NaN, infinite or enormous can push infinities and NaNs into its lines and filters, where they stay for good. A read position can also end up wrapping without end. The engine should take any input without hanging or corrupting its state, and the header should document what it accepts and how it treats the rest.

Today prepare() sizes every line from whatever sample rate it gets. setParameters() passes each value straight into its smoother, and the header even says the values are "neither clamped nor checked". process() reads input samples as they come. A NaN control or sample, or an infinite one, propagates into the sums, squares and filter states and never leaves. A huge span, detune or drift value overflows a pitch ratio and turns a delay into NaN. A huge valve value moves a read position so far that adding a line length no longer changes it, and the wrap loop never ends. An extreme rate either breaks the drift oscillators' step or asks for hundreds of megabytes.

I want to fix this at the door rather than guard every inner computation. Sample rates outside 1 Hz to 1 MHz, NaN included, leave the engine unprepared with its lines released, so process() does nothing. Each control is clamped to limits that contain the parameters' ranges, so nothing the processor normally sends is changed. A NaN control keeps its current target, and an infinity goes to the nearer limit. The comment in the implementation should explain why each limit holds. An input sample that is not finite, or beyond largestInput (1e20), is read as 0. That bound is far above any real signal but low enough that nothing internal overflows.

The reference engine needs the same clamps and sample rule so that comparisons stay exact. Tests should pin down four things. A NaN control keeps its previous value. Infinities clamp. Bad samples behave like silence. An unusable rate leaves buffers untouched.